Screen readers cannot say what the tracking window's two tables are. The source-rows table and the per-type totals table have no captions, so a blind user hears only "table". Each table should be announced by a meaningful, translatable name, like the other windows.

Today JanelaRastreio::retranslateUi sets texts on the export and exit buttons and a tooltip on the export button, and then calls preencher(), but the grids tabela and totais get no accessible name. Nothing labels them for assistive technology. The other windows are being handled the same way in this round. Each sets names for the controls that have no caption and then calls nameControls(this) from forms/accessible_names.h, which probably names the rest from their captions. I follow that pattern rather than invent a local helper.

The names go in retranslateUi and not the constructor, so a language change re-applies them through tr(). I set tabela and totais explicitly before calling nameControls, so the generic pass probably leaves those two alone. I call preencher() last, as it is now. A test should switch language and check that both tables report translated accessible names.